When a cache save is interrupted, the cache cleans up the leftover temporary files by guessing their names with its own pattern. That guess can drift from how the JSON writer actually names its temporary files. Stray files could then be missed or wrongly deleted. The cleanup should follow the writer's own naming.

Right now `LibraryCache::cleanUpInterruptedSave` removes the two `.staged` files. It then lists the cache folder for `library.json.??????` and `cache_info.json.??????`, including hidden and system files. It deletes every name that matches a six-character alphanumeric suffix regex. So the cache folder carries its own copy of the temporary-file naming scheme. The code that actually produces those files is the atomic write in `JsonDocumentFile`. If the two ever disagree, real leftovers stay behind, or an unrelated file such as a backup with a six-character extension gets deleted. Tightening the regex here would keep the duplication. I'd rather have `JsonDocumentFile` expose a `removeInterruptedWrites(path)` and call it for `libraryPath()` and `infoPath()`. I still need to check whether that helper exists or has to be added there. After this, the `QDir` and `QRegularExpression` includes can go.

The `interruptedCommitIsCleanedUp` test plants older-version leftovers. Their suffixes should probably look like names the writer really produces. The test has to check that these leftovers and the staged files are gone, and that the committed documents survive.